When two threads score liveness on the same model, detect_liveness can return the status of the other thread's run, because it reads error() after run() returns. Each caller should get the status of its own run. Threads waiting on a busy model should also help its parallel layers, not sit idle.

Right now PassiveLivenessModel::run takes api_mutex with a plain lock_guard, sets the member status, and returns. detect_liveness then calls model->error() after run has returned and the lock is released. Another run may have finished in between, so the status it reports can belong to that other run. I want an overload of run that copies status into an out parameter while the lock is still held. The old run(image) stays and forwards to it, so current callers keep working. detect_liveness switches to that overload and returns the value it hands back. The body moves into run_locked, so the locking lives in one place.

While I'm changing how the lock is taken, I'll use lock_while_helping and then adopt the mutex into a lock_guard. That way a thread queued behind the model runs pending loop indices instead of sleeping. The risk is re-entry. If the lock holder's own layer loops helped with other loops' work, that work might call back into this model, and api_mutex is not recursive. So the holder creates an OwnLoopsOnly guard, which makes its loops wait for their own indices only. That guard must be made after the lock is taken and on the same thread. A test should run two threads on one model, one with a wrong-sized image and one with a valid image, and check that each gets its own status. It should also check that waiting threads make progress without deadlocking.